The test fixture's hook that runs right after the job starts is named for presetting cookies only. A new test needs to mark a host as dead at that point, so the hook needs a general name and a comment that says when it runs and why.

Today the fixture holds a std::function named PresetCookie. RunJob calls it right after StartJob and before it queues the URLs. StartJob empties the host and cookie lists, so any state a test wants must be put in after that call, and this hook is the only place to do it. The cookie name fits the tests that preset cookies. But I now want a test, DeadHostLeavesThePartialAsItWas, to set a host in the job's host list to dnNotFound through the same hook. Calling that "PresetCookie" would mislead readers.

I could add a second hook for hosts, but one hook that runs at the same moment covers both needs. So I rename it to AfterStartJob and note above it that the start empties the host and cookie lists. Any test that still assigns PresetCookie probably needs updating to the new name. The new test should pin down that no request reaches the server, that the item reads "Server not found", and that the partial Data.tmp stays unchanged.